The status-info commands (show the active object's transaction status, select all objects with a chosen status, clear a plant list's "e" status) call the host's raw C interface directly. They convert identifiers to the host's ANSI encoding by hand and pair begin/end update calls manually. They also build the transaction list path themselves. Several other transaction modules repeat these same patterns. The status commands should reach the host and the transaction list the same way the rest of the plug-in is moving to, with identical messages and selection behaviour, so the encoding and update handling live in one place.

Right now the status commands talk to the host directly. `DoShowStatusInfo` and `DeletePflanzenStatus` ask `ktGetActiveGeoObject` for the active object, and `DeletePflanzenStatus` also calls `ktGetClassOf`. `DoSelectByStatus` opens a batch with `ktBeginUpdate`, calls `ktDeselectAll`, and then feeds each row's `Kennung` into `ktGetIDFromKennung`. It has to run each one through `platform::text::Utf8ToAnsi` first, because the host expects ANSI. It then calls `ktEndUpdate` and `ktRedraw`. Both commands check that the transaction list exists with `Tools::FileExists(Tools::MyGetProjectDir() + "TA_LIST" + ".dbf")`, which means this file knows the list's file name and extension.

The cause is that the host boundary is spread across every caller. Each caller has to remember the encoding conversion and the update bracket. The lifecycle code does its own ANSI copy into the request buffer in the same way. If the loop in `DoSelectByStatus` ever left early, `ktEndUpdate` would never run and the host would stay in update mode. I want one host layer that takes and returns UTF-8 and does the conversion internally. This file should then only express intent: the active object, deselect all, add to selection, the id of an identifier, and redraw.

For the batch I'll use a scoped guard object instead of matching begin and end calls. The deselect and the loop sit inside a block, so the update ends when the block closes. `Redraw` comes after the block, which keeps the old order: end the update, then redraw. I could have kept explicit begin and end wrappers, which would mirror the current code most directly. But that keeps the pairing bug open, and the guard costs nothing.

The existence check belongs with the other transaction-list code in `TransActTools`, as a single question "does the transaction list exist". That way the "TA_LIST" name is not repeated here and in the other modules. `KennungInTransactionList` and `GetObjectMetadata` already live there. The registry key getter and `IsFullBuild` should come from the plug-in context header rather than `Tools` and the build profile header. I still need to confirm that both are actually reachable through that header, or the calls to `VandraRegKey()` and `IsFullBuild()` won't resolve.

Edge cases. An identifier the host no longer knows must still just select nothing; the existing comment says so. So the id lookup has to pass through whatever the host returns, and `AddToSelection` must not fail on it. `DoShowStatusInfo` must still refuse an id of zero or less with the same warning. Its message keeps the "\n\r" order the mappers are used to. A stored registry value outside the radio items still falls back to the first item. All warning and information texts must stay exactly as they are. Alongside this I'm tidying formatting: the one-line `Warning`, the inline switch cases, and the wrapped strings get the current style. The only effect is readability.

Other pieces have to exist for this to build. The host layer needs `ClassOf`, `IdOfKennung`, and the update guard next to the wrappers it already declares. `TransActTools` needs the existence check. The includes of `ktapi32.h`, `Encoding.h` and `BuildProfile.h` can then go from this file. Tests should pin down that selecting by status deselects first, adds one id per row inside a single begin/end bracket, and redraws only after the bracket closes. They should also check that a missing list produces the same warning in both commands, and that `DeletePflanzenStatus` clears "e" only when the active object is of `kPflanzenlisteKlasse`.